Fetching new mail runs strictly one message after another: the pass waits on receiving and decoding each message before it can archive it, then waits again for the next. The next messages should be received and decoded while the current one is still being archived, so a poll with many new messages finishes sooner. Archiving order, hold-backs and status lines must stay as they are.

Right now ArchiveMessage does everything for a message in one go, given the mailbox, number and id. It makes a new folder in ".incoming", writes header.txt from TOP, fetches and decodes into that folder, builds the summary and begins the status line, writes body.txt and prepares the hand-off. So the network and decode work sits serially inside the pass. mailbox.fetchInOrder pipelines the requests, but decoding still waits for archiving. I am splitting the work. Fetching, decoding and writing into a folder of its own in ".incoming" moves to a builder on its own thread. ArchiveMessage then takes a BuiltMessage and only finishes it: hand-off, number, id. That is why the header gains a forward declaration and a new signature, and why its comment changes.

ArchiveMessage has to keep its behaviour. It rethrows endsPass when a message carries one. If a summary exists it begins the status line with it. If not, the line starts with "メッセージ" and the number. A holdReason becomes a hold-back straight away. Discard must skip an empty folder name, because nothing of the message may stand. Tests should pin down four things: messages are archived in order, the hold-back status text is unchanged with and without a summary, an error that ends the pass surfaces at the right message, and a stop request leaves no folders behind.